Every effect module (particles, SSAO, temporal AA, motion blur, FXAA) builds its compute pipelines with its own small local helper. Each helper sets the module's root signature, sets the shader bytes, and finalizes. These copies have drifted apart. Some take a pointer plus an explicit size, and some deduce the size from the shader array. The duplication invites mismatched sizes and inconsistent fixes. One shared way to finalize an effect's compute pipeline is wanted, with identical behavior, so every module builds its pipelines the same way.

In the particle effects file, a local template FinalizeCompute takes a ComputePipeline and a reference to an unsigned char array of size N. It binds the file-level s_RootSignature, passes the shader with N as its size, and calls Finalize. Initialize calls it four times: for SpawnPipeline, UpdatePipeline, DispatchIndirectArgsPipeline and s_FinalDispatchIndirectArgsPipeline. The helper is hard-wired to s_RootSignature, which is why every module keeps its own copy. SSAO has MakePipeline, TemporalAA and motion blur have pointer-and-size versions, and FXAA has the same template. The only real difference between them is which root signature they bind.

I'll move a single FinalizeCompute into the Effects namespace, in a shared header pulled in as effects/EffectPipelines.h. It takes the root signature as an explicit argument. Keeping the array-reference form means the size is deduced at the call site, so nobody can pass a wrong sizeof. I prefer that to the pointer-and-size variant, which some files currently use.

In this file I add the include, delete the local template, and change each call to pass s_RootSignature. The call order stays the same, after s_RootSignature.Finalize. The other modules switch over in the same way. FXAA's typed/packed selector also has to go away or be reworked, because it called the local helper. That probably needs a look in its own file.

The header presumably has to see the ComputePipeline and RootSignature declarations, and the compiled shader arrays have to stay real arrays rather than decaying to pointers. A check should confirm that every pipeline still finalizes at initialization, and that each effect renders exactly as it did before.